Each benchmark replaces the global allocation operators on its own, and the copies have drifted. The sync-client idle-poll benchmark counts only plain scalar new, keeps a non-atomic counter, and lacks the compiler-warning suppression another copy needs. I want every benchmark to share one allocation counter, so the "allocations in N passes" figures mean the same thing everywhere and the code lives in one place.

Today this benchmark defines its own `operator new`, which bumps a plain `size_t g_allocations` and calls malloc, plus the two scalar `operator delete` overloads. Array new and the nothrow forms are not replaced here, so they are probably not counted. The graphics benchmark replaces all of those forms with an atomic counter. The font/timeline one replaces only the scalar pair, but it needs the GCC `-Wmismatched-new-delete` pragma. So the same number can mean different things from one benchmark to the next. Fixing each copy on its own would let them drift again. I would rather move the replacement into one shared header, `NewCounter.h`, which exposes `bench::newCount`, and have each benchmark read it before and after its measured loop.

In this file that means deleting the local counter and operators, including the header, and reading `bench::newCount.load()` around the poll loop. The counter becomes `long`, so the difference is `long` and the printf format has to change from `%zu` to `%ld`. Replacement allocation functions cannot be inline, so the header can only be included in one translation unit per executable. I still need to check that each benchmark really builds from a single source file. A useful check is that the idle-pass allocation count still prints, and that a deliberate scalar and array allocation inside the window both move the counter.